The check-list type (Pruefliste) is part of the stored regulation data, yet it lives among the rule-evaluation code. It also knows how to build an expanded run list from a set of start lists: it resolves "PRUEFE" calls, detects cycles and skips over calls. That couples a plain data container to the rules machinery. I want the check list to sit with the regulation data as a simple container with its stored form. Building, expanding and skipping run lists should belong to the rules side. Behaviour and error messages must stay exactly as they are, and callers and tests should be updated.

Today the Pruefliste class has three jobs. It holds a bezeichnung, an id and its Pruefung entries, and it reads and writes its binary form. It also has a constructor taking a start Menge and an APOGost. For each start element that constructor enters "PRUEFE?(n)", calls PruefungAuswerten to expand n and appends "ende". Finally it offers AufrufUeberspringen. PruefungAuswerten walks called lists on an explicit stack of Rahmen entries and reaches straight into another list's zPruefung. AufgerufeneListe and the number parsing come from Pruefungen::ZahlWert. So a type that belongs to the regulation data cannot be used without pulling in rules code.

My plan is to move the header to regulation/Pruefliste.h and keep only the container there: construction from bezeichnung and id, reading from a BinaryReader, Speichern, Clone, and entering, moving and deleting entries with the zLaufprogramm cache invalidated. The expansion moves into a new rules/Laufliste unit. There a free function LauflisteBauen takes the same four arguments and returns a std::unique_ptr<Pruefliste>. A free AufrufUeberspringen takes the list and the index. I considered keeping a second constructor and implementing it elsewhere. That would leave the dependency in the header, so it is not enough. Returning a unique_ptr also fits Hauptliste, which already hands back a unique_ptr and runs Laufprogramm::Fuer on it.

The expander can no longer touch zPruefung. The end-of-list check becomes a comparison of naechste against PruefungMax() cast to std::size_t, plus 1. For an empty list PruefungMax is -1, so the bound is 0, which matches the old size() check. ZahlWert is needed on both sides now, so it moves to Hilfsmittel. The Lexer test's ZahlWert expectations come out of that test, and I probably need to check that equivalent coverage exists for the helper in its new place.

Callers need updating. Hauptliste in Aktualisieren calls the builder. Durchlauf in Textauswertung uses the free AufrufUeberspringen in all three places and Hilfsmittel::ZahlWert in aufruf. The checker in codePruefen switches to Hilfsmittel::ZahlWert. Bewertung and several tests only need their includes moved to regulation/Pruefliste.h, plus rules/Laufliste.h where they build lists and config/Daten.h in one of them. The Auswertung fixture can pass the dereferenced temporary straight to Pruefen, because the temporary lives until the end of the full expression.

The tests in this file should pin the behaviour down unchanged. Expanding 310 with a call to 20 must give "PRUEFE?(310)", c1, "PRUEFE!(20)", d1, ende, c2, ende. PruefungZeigen(0) must give ID 0 and PruefungZeigen(1) must give 31001. Skipping from index 0 must land on 5, and skipping from 2 must land on 3. An empty start set must give PruefungMax -1. A call with trailing text, "PRUEFE?(12) extra", must still expand list 12.

The configuration errors must be unchanged too. The cycle message must contain "1 → 2 → 3 → 1". A call to a missing list must name 99. An unknown start list 77 must throw Konfigurationsfehler. The tests that cover moving, cloning and the stored form only need the new include, which confirms the container part still behaves as before.